The tiled distance kernel that computes one point against many columns always accumulates into a separate stack buffer and copies the results out afterwards. Metrics whose accumulator is a plain double pay for that extra buffer and copy for nothing. The kernel should use larger tiles and avoid the redundant intermediate storage when it is not needed.

Right now metric_to_columns walks the columns in tiles of 256. For each tile it fills a stack array of M::acc_type with m.init(), folds every feature into it, and then presumably finalises each entry into out. For metrics whose acc_type is double, like a plain sum of squared or absolute differences, that array duplicates what out could hold. It costs stack space and an extra pass, and it caps the tile size. I want accumulation to happen directly in out + j0 in that case and keep the stack array only for wider accumulators.

I'll choose with if constexpr on std::is_same_v<Acc, double> and shrink scratch to a single element when it goes unused, so raising kTile to 512 doesn't grow the stack for double metrics. The finalisation step that writes acc into out still needs checking: once acc aliases out, that step must read each element before writing it, at the same index. Tests should compare results against a naive per-column computation for both double and non-double accumulator metrics. They should include m_cols below, equal to, and not a multiple of 512, and also d = 0.